The sample season's calendar and courses look unlike a real season. Every week holds only two meetings, one eastern and one western venue. The summer venues 札幌 and 函館 never appear. Every turf race at a venue runs on the same turf track, so 新潟's straight 1000 m and the outer turf courses of 新潟, 中山, 京都 and 阪神 are never used. We want a season with three venues on most weekends, 札幌 or 函館 racing every summer weekend, and races run on the courses those venues really have, so that apps reading the sample see realistic data.

Today the season's generator builds each week from two meetings. Slot 0 is the eastern venue and slot 1 the western. Indices run from 48 per week, and a race's cardTrack() returns the venue's single turf code whatever the distance. The gate table has no entries for 札幌 ("01") or 函館 ("02"). Nothing can produce a straight course, and cornersOf() assumes every race turns. As a result, a reader of the sample never meets a third venue, a summer venue, track "10", or an outer turf track.

I will let a week carry a third meeting, with slot 2 as its third. Week offsets will count by kRacesPerWeek instead of 48. Gates for 札幌 and 函館 are needed: turf 16, dirt 14. cardTrack() will choose the turf track by the race's distance through the venue, rather than adding a flag per race, because the course really is fixed by venue and distance. distanceOf() should weight turf sprints under 1200 m lower, so that 新潟's straight 1000 m shows up without swamping the card. cornersOf() must return no corners for track "10". The header's description of the season should also mention the three venues and the courses.

The test should check the calendar over all races. It should find 26 weekends, grouped by days back from kSaturday. More than half of those weekends should race at three venues. Every weekend whose Saturday falls in July or August should include "01" or "02". Every 新潟 turf 1000 m race should be carded on "10". The test should also see more than five races on each of "0410", "0412", "0618", "0818" and "0918". Those tallies are loose enough to survive changes to the random seeds, yet they still fail if a course goes missing.